The octree's per-frame drawable update hand-rolls its own split of the update list into work items, with a separate serial fallback. Other per-frame parallel work in the engine, such as view visibility, does the same thing its own way. That duplication makes the slicing rules easy to get subtly different. The update should use the engine's common slicing pattern, so that every parallel pass divides work the same way.

Today Octree::Update counts the worker threads plus one for the main thread. When a queue with workers exists, it cuts drawableUpdates_ into at most that many slices of at least one element each, with the last slice taking the rest. Each slice becomes a max-priority item running UpdateDrawablesWork with the FrameInfo as aux, and the main thread then helps in Complete. With no workers, it loops and calls Update directly, skipping null entries. The same "threads plus one, slice, submit, Complete" logic is also written out in View. I am moving it into the work queue: a WorkSlices description, a CompleteSlices method, and a CompleteInSlices template that falls back to running the slices in order as thread 0. The octree then becomes a single call over the buffer and size, probably through an overload that builds the slices from GetNumParallelItems.

The slicing has to match the old behaviour. There are never more items than elements, each slice holds count / items elements, the last one takes the remainder, and an empty list gives no items. The serial path changes, though. It now goes through UpdateDrawablesWork instead of calling Drawable::Update, so I need to check that this function also skips null entries. The scene's BeginThreadedUpdate and EndThreadedUpdate still bracket the call. Tests should check that every element is visited exactly once, for counts below, equal to and above the item count, both with and without worker threads.